Tests cannot yet check whether a menu item shows a check mark. Menus are drawn by hand, so tests need a way to locate a drop-down item on screen and to compare the pixels where its check mark goes. That lets them confirm that checked and unchecked states draw correctly.

This test-helper header already has Click, FillClient and a Palette that maps picture characters to 0x00RRGGBB colours. Pictures are compared as rows of characters. Nothing in it knows the menu geometry, so any test that wants to click a drop-down item or inspect its check mark would have to hard-code offsets. I'll write the layout down once. The bar is SM_CYMENU, 19 pixels high. A drop-down has a 3-pixel border around 16-pixel items. An item's top is therefore 19 + 3 + 16 × index, and its vertical middle is 8 below that, which is what a click should aim at. The check mark starts 5 pixels right of the border and 4 below the item top.

I'll describe the mark as a 7×7 picture in the 'F' (face) and 'K' (black) characters that Classic() probably defines, so it goes through the existing Palette comparison. An unchecked item should be all face, so the "no mark" picture is 7 rows of "FFFFFFF". Tests should check both states at the exact offset, so that an off-by-one in the drawing fails.